The "insert from file" editing command (action N19) has no handler today, so a user cannot bring a 3DS mesh into the open model. Picking it should ask for a 3DS file, add the mesh to the model as a new geoset that undo can take away, and say plainly when the file cannot be found or read.

Today MainWindow has handlers such as WoW1Click, which picks a texture through FileDialog/RunFileDialog, and N14Click, but nothing serves insertion from a file. I model the new handler on the texture one. It first checks editor_.CommandStates().InsertFromFile, because the action needs exactly one selected vertex and a keyboard route could still reach it. It then opens an "od_3ds" dialog that accepts *.3DS and *.3ds, with default suffix 3ds and a Russian title from Text, and passes LocalPath(path) to editor_.InsertThreeDs. A cancelled dialog (empty path) returns without doing anything.

After the insert I call AfterEdit even when an error comes back, so the view and geoset lists always match the model. AfterEdit has to refill the lists whenever the geoset count changes. ThreeDsNotRead turns a CannotOpen error into "file not found" and sends other kinds to ReadFailed. A test should check the dialog title, that the combo goes to two entries with the second one current, and that Ctrl+Z brings it back to one.